The raw packet exports (KEB_SendPacket, KEB_ReceivePacket, their Retry variants and the MP_KEB_ forms) write to and read from a port's serial line directly. They skip the lock and the thread reservation that the ordinary commands respect. A raw frame sent on one thread can therefore interleave with another thread's command on the same bus. A close or a settings change can also run in the middle of one. Raw traffic should be serialized with everything else on the port, should honour a reservation held by another thread, and should still reach the bus observers.

Today SendPacketOn and ReceivePacketOn look the port up with Communication().FindPort and then work on the port's CSerialLine. OpenLineOf hands back a bare pointer to that line when it is open. From there a free function runs on the line: Transmit, TransmitWithRetry, Receive or ReceiveWithResend. None of them takes the port's lock_ or asks whether another thread has reserved the port. The port itself is held only as a raw pointer. So if it leaves the table or is closed on another thread, the raw call is left holding a line whose state can change underneath it. This is the cause of the interleaving: commands go through the port and its lock, and raw packets go around it.

The port is now the place that owns every touch of the line. Opening, closing, new settings and exchanges all take lock_, and FindPort returns a shared_ptr so a port outlives its table entry while a caller holds it. The raw path should use that too. I will route a send through the port's SendPacket with a retry flag, and a receive through ReceivePacket with a resend flag. I could instead keep the line-level functions and lock around them from here, but that means reaching into the port's private mutex and reservation state from the export layer. Putting the operations on the port keeps the locking rule in one class. The line functions now take a CFrameExchange instead of a CKelCommand, so the send side only needs an exchange filled by SetRawMessage. The four function-pointer arguments become plain booleans in the eight exports.

Receive needs more care. Observers used to be notified from inside Receive with the whole command, through the line's own observer list. Now the port keeps one observer list, and the protocol only calls back through a listener. To keep observers seeing a raw answer as the answer of a command, I build a CKelCommand and receive into its Exchange(). The command is about 2 KiB, so I allocate it with make_unique rather than on the stack. I set the timeout both on the command and on exchange.answerTimeout, since the protocol reads the latter and observers may read the former. The answer is copied back with GetRawAnswer on the exchange.

For the edge cases, a null packet still returns NO_COMMAND, and a null port name or unknown port gives WIN_ERR_WRITECOMM on send and WIN_ERR_READCOMM on receive. On receive, a closed line or a reservation by another thread returns WIN_ERR_READCOMM before anything is written, so the caller's packet stays as it was. On send, the open and reservation checks probably move inside the port's SendPacket, which I need to confirm. That moves the length check ahead of the open check. An oversized packet on a known but closed port would now report BAD_LEN rather than WIN_ERR_WRITECOMM, and I want to decide whether that is acceptable. The open check before ReceivePacket is taken without holding the lock across the call, so the port method should still check again itself.

Other code has to follow. Other users of the free Transmit and Receive with a CKelCommand, and of the line's PacketObservers list, need a look. The include of packet_protocol.h here goes away in favour of api/communication.h.

Tests should pin down several things. A raw send on one thread never interleaves bytes with a command exchange on another. A port reserved by another thread refuses a raw receive and leaves the packet untouched. A closed port refuses both directions with the right codes. Observers are told once per raw answer. The timeout passed in reaches the line. Each exported variant maps to the right retry or resend behaviour.